The native stream returned by StreamEventHandler.stream is meant to behave like the async generator it replaces, but it still differs in visible ways. Throwing StopAsyncIteration or StopIteration into a stream that has already started lets that exception escape unchanged; a real async generator turns it into a RuntimeError. The object also lacks the generator's name and qualified name, and its repr does not look like an async generator's. Finally, calling asend while a step is in progress gives a different "already running" message than a real generator does. Logs, debuggers and code that checks exceptions should not be able to tell the two apart.

Today stream_throw builds the exception from the arguments, attaches any traceback, marks the stream both started and finished, and raises the exception as it is. That matches the interpreter for most exception types. It does not match for the two stop exceptions. Once an async generator's body is running, the interpreter will not let StopAsyncIteration or StopIteration leave it; it raises a RuntimeError saying "async generator raised …" instead, with the original exception chained. If the generator never started, the thrown exception passes through unchanged. So the rule depends on whether the body had started before this throw. I have to read the started flag before set_flag overwrites it, or the check always sees true.

For each of the two stop types I test the exception with PyErr_GivenExceptionMatches, so subclasses match too. When it matches on a started stream, I build the message from the type's tp_name and raise a RuntimeError through raise_from, so the thrown exception becomes its cause. The stream still ends up finished in both paths. I keep this inside stream_throw and do not change the "finished" early return above it, which still returns None.

For identity, real async generator objects have __name__ and __qualname__. I set them on each instance in __init__ to "stream" and "StreamEventHandler.stream". A __repr__ then reads __qualname__ off the instance and formats "<async_generator object %S at %p>". Because it reads the attribute instead of hard-coding the text, a caller who renames the object gets a matching repr, as with a real generator.

asend currently passes "asend" to stream_step. That string probably feeds the "already running" error text. The interpreter's asend reuses the same awaitable type as anext and so reports the anext wording, so I pass "anext" from asend as well. The other call sites of stream_step should get a look to confirm what the string controls.

Tests should cover several cases. Throwing StopAsyncIteration, a subclass of it, and StopIteration after one anext should give a RuntimeError whose __cause__ is the thrown exception. Throwing them before any step should raise them unchanged. The stream should be finished afterwards either way. The repr format and the name attributes should be checked. The asend-while-running message should be compared with anext's.